Win32 back-end error messages read as free-form sentences, such as "Could not register the window class \"X\" (RegisterClassEx failed)". They should share one shape: the subject, with its name in single quotes, then what went wrong, then the failing call. This makes them consistent and easy to scan. Test includes should also resolve from the project root.

Today WindowClass's constructor throws "Could not register the window class \"GuiApplicationWindow\" (RegisterClassEx failed)", and ThrowLastError appends the system error. The start-up test checks that exact text in the message box it expects when the class is already taken. That text is error 1410 followed by SystemErrorText(ERROR_CLASS_ALREADY_EXISTS). I am rewording the back-end messages to the "subject 'name': what failed: API failed" form. So this expected string has to become "window class 'GuiApplicationWindow': cannot be registered: RegisterClassEx failed", with the "(error 1410: …)" suffix still built by ThrowLastError. The test should keep pinning the whole string, so it catches any drift in the prefix or the error text.

The other throw sites in the Win32 back end get the same rewording: the message font, the application window, the icon and the screen. The creation-failure tests that look for the button and dial messages follow too. At the same time, I am changing "backend_fixture.h" to "tests/win32_backend/backend_fixture.h" here and in the sibling tests, so includes no longer depend on the test directory being on the search path.